The program tests only check exit status, standard output, the stderr messages and the output file for each exit path. Nothing checks whether a path touches memory it shouldn't or leaves allocations behind at exit. Those bugs pass silently. I want every exit-path case to also run under valgrind's memcheck when the build allows it, and fail on any memory error or leak.

Right now `run_program` builds one shell line: the environment words, then the quoted program, with stdout, stderr and stdin redirected. It returns the status and both outputs. I'll give it a second parameter choosing how the program runs. Under memcheck, valgrind goes between the environment words and the program. That keeps the preloaded fault shim and the `YUV2H264_*` variables set for the real program. I'll pass `--error-exitcode` with a distinct status, plus full leak checking that counts every leak kind as an error. A leak or memory error then shows up as a changed exit status, which the existing status expectation already catches.

The report goes to its own log file, so the program's stderr stays clean for `own_err`. The test prints that log when the status doesn't match. The log may not exist after a plain run. Reading it only when present covers that. A sanitized build can't run under memcheck, so the build only lists the plain runner. The suite combines the cases with the available runners and adds "UnderMemcheck" to the names of memcheck instances.